The UI forms all sit in one flat ui folder, and the platform's DoEvents call cannot say how many event-loop turns a caller wants. The forms should be grouped by role (main, picks, start), and event pumping should take a turn count. This file's includes and calls must follow.

This test file shows each form, pumps events once through QtPlatform::DoEvents, then checks that every element of the form has a widget or menu action named after it. It includes the forms from flat paths such as ui/frmQuintara.h and ui/frmSplash.h. Those headers are moving into folders by role: the main window goes under ui/main, the number-picking forms under ui/picks, and About and Splash under ui/start. The includes have to follow, or the file will not build. I'll keep them sorted by their new paths.

The platform's DoEvents is becoming ProcessEvents(int times). The Qt version does one real turn whatever the count, because one pass refreshes the windows and handles every waiting event. The fake platform adds the count to eventTurns. Here I call ProcessEvents(1), so the test keeps its single turn before it checks the widgets, and what it asserts does not change. Other callers need the same edits: the benchmark, the renderer tests and the other UI tests. A test on the fake platform should pin down that the turns add up as asked.